In the PLS1 cross-validation fold pass, a column can be certified even when its dual-route predictions on the validation rows overflow to inf or NaN. This happens with extreme validation values, where a primal refit would stay finite. Such columns should fall back to the pending refit path so the results match the primal route and never carry NaN.

In column_cell, once the certificates pass and the ratio r = a / b is formed, I compute pred as the cross kernel times the training response and scale it by r. That product sums products of validation rows with training rows. When a validation value is extreme, the sum can overflow to inf, or give NaN from inf minus inf. The refit's X_te beta does not overflow in that case. Today that non-finite pred flows straight into the cell as if it were certified.

The natural fix is to treat a non-finite pred like any other failed certificate: return nullopt, which makes the column pending, so the refit computes it. I check right after scaling by r, because the scaling itself can also overflow. The same fix is going into version_z for the PLS3 test scores. The header comment for pls1_cv_fold_pass has to add finite predictions to what a certified column needs. A test should put an extreme value on a validation row and check that the affected cells come back pending and match the primal results, with no NaN.